Statistics lose wins. When a quotation is won and then revised again, for example into a draft, the figures count it as that newer unwon revision. Its win, its won total and its day all drop out of the counts, totals and win rates by customer, clerk and layer count. A quotation that was won should count as won, at the total and on the day it was won, whatever was kept after it.

This must hold whichever order revisions are read in, and when the win falls before the chosen range while a later draft falls inside it. Sales figures and win rates are otherwise understated.

`StatsTally::Add` keeps one entry per quotation number in `m_numbers`. It drops any revision whose number is no higher than the one already held (`kept.revision <= entry.revision`). So the newest revision always stands, and `entry.won` just reflects that revision's status. `CollectStats` also passes `query.from` to `book.ForEach`, so revisions kept before the first day are never read. The comment there justifies this: an earlier revision cannot be the newest within the range.

That rule is the cause. Take Q1 in the test data. Its first revision (200, 2 March) was won and its second (250, 3 March) is a draft. Today the tally counts Q1 as the 250 draft on 3 March, not won. But a won revision is the deal that was struck. A later draft is at most a reworking that never replaced it.

The rule I want is this: a number stands as its newest won revision if any revision was won, and as its newest revision otherwise. In `Add` I compute `won` once. A fresh entry (revision 0) always takes the revision. Otherwise the incoming revision is skipped in two cases: the held one is won and the incoming one is not, or both have the same won-ness and the incoming revision is not newer.

This keeps the tally a single pass with one entry per number. It also stays independent of the order `ForEach` delivers revisions. I prefer it to keeping both a newest and a newest-won entry and choosing between them in `Result`, which would double the state for no gain. The assignment of `entry.won` further down can then reuse `won`.

The range handling has to change with it. If I keep reading from `query.from`, a won revision before the first day is never seen. Its later draft inside the range would then stand for the number and be counted, which is exactly the mistake this fixes. So `CollectStats` must read every revision and leave the range to be applied to whichever revision stands. I believe that already happens in the tally, but it needs a look. I'll replace the old comment with one explaining why everything is read.

Several edge cases matter:
- A voided revision after a win does not displace the win, since voided is not won.
- With two won revisions, the newer one stands.
- With no win at all, behaviour is unchanged: the newest revision stands.
- A win before the range with a draft inside it should yield nothing for that range.

The repeat-order matching elsewhere now names a won first revision of a revised number exactly (with "-r1"), and that is the same idea. This file only needs the statistics expectations brought in line.

The existing table tests need new figures:
- March: 甲电子 becomes 2 quotations, 1200.5 total, 2 won for 1200.5. The overall row becomes 4, 1500.5, 2 won, 1200.5. Clerk 王 and 双面 become 500 with one win of 200.
- Every day: 5, 1620.5, 3 won, 1320.5.
- The one-day case moves to 2 March and now holds Q1's won 200. 3 March becomes an empty case: a later draft of a won quotation.
- Win rates: 甲电子 becomes 1.0 and the overall rate 0.6.

I'll also add a test that feeds revisions straight into a `StatsTally` for each case above, both in order and reversed. That pins down order independence and needs `<algorithm>` for `std::reverse`.